The "own pictures" window always carries the same title, even while the user is cropping a photo for one particular picture. The title should name which picture is being edited while its editor page is open, and go back to the plain title on the overview of all pictures.

Today the PicturesWindow constructor sets the title "Зернита: свои картинки" once, and nothing changes it afterwards. pages_ switches between the slot overview (index 0, shown by showSlots) and the crop page (index 1, opened by choosePhoto(slot)). Someone working on slot 5 therefore gets no hint of which picture they are replacing, apart from the contents of the page itself.

I will set the title in the two places that switch pages, not once in the constructor. showSlots sets the plain title. choosePhoto appends "— картинка %1" with the slot number. Tying the title to each page switch means every entry path keeps the title right, including coming back from the crop page. It also covers the first show, provided showSlots runs before the window first appears, and that still needs a check. I pass the slot number through as it is, since kLastSlot suggests slots count from 1, but the exact range should be checked too. A test should open a slot, check that its number is in the title, then return to the overview and check that the title is plain again.